Closing a table can only report success or "changes not written, slot stays in use". There is no way to say that the table was released but part of it could not be written whole. A caller then cannot tell a real failure that keeps the handle alive apart from a partial write where the handle is already gone. The close protocol should distinguish the two cases.

Right now a TableCloseFn returns 1 on success, or 0 when the changes could not be written, and then the slot stays in use. SlotClose passes that 0 on to the caller. That works when the close function backs out cleanly. But some close paths probably release the table's memory even when a piece of it fails to flush, and with only two outcomes they either lie or leave a slot pointing at a freed table. I'll add a third return, -1. It means the table was released but some part of it could not be written whole. The error is already pushed, and SlotClose must free the slot anyway.

I'm keeping SlotClose's outward contract as 0 for both failure kinds. Callers already treat 0 as failure and read the pushed error. What differs is the state of the slot, and the comment says so. Every close function and SlotClose itself still need a look: SlotClose has to map -1 to 0 after freeing the slot, and the close functions have to return -1 where they release the table after a partial write. A test should pin down two things. After a -1 close the handle no longer validates through HandleCheck. After a 0 close it still does.